TextButton, IconButton and MultiLayerLogoButton each build their own screen-reader handler: a pressable button role with a title. The code is copied three times, so the behaviour can drift between buttons. Every button should be set up for accessibility in one shared place, and each should keep the title it has today.

Right now TextButton::createAccessibilityHandler builds an AccessibilityActions object whose press action calls triggerClick. It then constructs a WidgetAccessibilityHandler with the button role and a title lambda, which returns the button text or the tooltip when the text is empty. IconButton and MultiLayerLogoButton repeat the same action and role setup. Their title lambda is also the same in both: the tooltip, or the name when there is no tooltip. I want a static factory on WidgetAccessibilityHandler that takes the button and a TextSource title and wires up the press action and the button role. Next to it goes a helper that gives back the tooltip-or-name title, for the two icon-only buttons.

TextButton's title prefers its text, so it keeps its own lambda and only hands it to the factory. Inside the factory the press lambda captures the button by reference rather than capturing this. That is fine, because the component owns its handler and outlives it. The header needs <memory>. A test should press each button through the handler and check that it clicks. It should also check each title, including TextButton falling back to the tooltip when its text is empty.